Enemy fights can be broken by hostile or mistaken script and status files. An `img` line naming a character id that has no sheets leaves the enemy invisible for the whole fight. A status or move script that sets the hit-point upgrade level too low can give a maximum HP of zero or less, and the fight ends on its first frame. Values that are non-finite can keep it from ever ending. The wanted outcome is that such values are refused with a debug message that says why, the enemy keeps its current look and hit points, and the fight goes on.

Today `Enemy::ResetStatus` works out the round ratio inline from the owner's `RoundCnt`. It is 1.5 past round 6, otherwise 1.0 plus 0.1 per round. It then sets "HP" to 200 and "MaxHP" to ratio times (100 × `Add_HP` + HP), and copies that into "NowHP" with no check at all. With `Add_HP` at -2 in round 0, MaxHP becomes 0, and an existing test relies on exactly that to kill the enemy. `SetCharaImage` looks up the sheets for an id and replaces them even when the table has nothing, so an unknown id wipes the enemy's picture. The code gives no sign that anything was refused.

I want one rule for what a hit point may hold, and I want every path to use it. It lives next to `FillRatio` in the unit code: MaxHP must be finite and above 0, HP and NowHP must be finite, and any other name passes. `AffectF` checks the result against it and refuses the change, printing the name, op, value, result and the value it keeps. The status loader needs the same check, and for `Add_HP` it also needs the MaxHP the reset would compute. So I pull the round ratio and the MaxHP formula out into `RoundRatio` and `MaxHPAt`, and both the loader and the reset use them. The loader then cannot predict a different number than the reset produces. I also name the base 200 as a constant, because the formula and the reset both use it.

Checking only in the loader or only in `AffectF` is not enough. A move script can `SetInt` `Add_HP` directly, and that only takes effect at the next reset. So `ResetStatus` reads the previous MaxHP before `UnitChara::ResetStatus` runs. If the new maximum is unusable, it prints the level, the ratio, the bad maximum and the kept one, then falls back to the old value, and NowHP follows it. On a first reset the prior value is probably whatever the base class set up, which is worth a check. The round ratio can also change the result, which is why the message includes it.

For sheets, `SetCharaImage` now returns a bool and returns false before touching anything when the body sheet name is empty. The header comment changes to match. The loader prints the path, the line number and the id, and carries on reading the remaining keys. The existing test that used `Add_HP,-2` to get a dead enemy now has to zero NowHP directly instead.

Tests should pin down the exact messages and the kept values in these cases: an unknown img id, MaxHP 0 from a status file, `Add_HP` -2 from a status file, a script that Sets MaxHP to 0, and a script that Muls NowHP to infinity. In each case the enemy still has sheets, is not dead and the game stays in state 1 after a few hundred frames. One more test should set `Add_HP` to -5 from a script and reset, then expect the reset message with -300 and a kept maximum of 300.